Every test fixture and the main window hand-build the same chain of network and window components: context, song rules, HTTP client, window signals, Shoutcast servers and more. Each one repeats the wiring order and the constructor arguments. The Qt network test window should get its parts the same way the main window does, so that the wiring lives in one place and cannot drift between fixtures.

Right now the Qt network fixture builds its own objects. It creates a WindowContext from the platform services and the temp folder path. It then creates SongRules, HttpClient and WindowSignals from that context, and finally ShoutcastServers from the context, the signals and the rules. Those member initialisers encode a construction order and a dependency graph that the main window and every other fixture also spell out. Whenever a component gains a dependency, each copy has to change.

The main window is moving to a single aggregate that owns the whole set of components. I'll have this fixture hold that aggregate, built from services and folder.path(), and keep `window` and `servers` as reference members into it. That way the rest of the fixture, including LogRecorder on window.log, reads the same.

One ordering detail matters. The aggregate must be declared after services and folder, and before the references and `logged`, so everything it reads is already initialised.

The fixture no longer names SongRules, HttpClient or WindowSignals, so their headers can go. The existing Qt network tests should pass unchanged. One thing still needs a look: the aggregate now also builds components this fixture never created before, and those have to construct cleanly on Qt services.